When an optional node list is set up with a huge option count but only a few words, it builds one empty list per option. An untrusted count can therefore cost a great deal of memory. Setup should cost only as much as the words supplied. The reported count, clamped frame selection, empty trailing options and drawing must all keep working as before.

Right now `setupOptions` clamps a negative count to zero, copies the words, and then assigns `optionCount_` empty `NodeList`s before walking the words. Each option that has members needs a count word, so every option past `words_.size()` must come out empty. Building those lists is pure waste, and with a count like 60000 over two words it is far out of proportion to the input. I will cap `options_` at the smaller of `optionCount_` and the number of words. I will also mark the setup as cut when that cap applies, so the existing warning still fires. `optionCount_` stays the full value, so callers still see the count they passed.

Once `options_` can be shorter than `optionCount_`, any code that indexes it must cope with the gap. `getOption` presumably already returns an empty list for those options, but I need to check that. `addToOption` accepts any option below `optionCount_`, so it has to grow `options_` on demand before appending. The test should set up 60000 options over the words {1, 2} and check several things: the count reads 60000, option 0 holds child 2, `showFrame(70000)` clamps to 59999, option 59999 is empty, and drawing does not fault.